Undoing or redoing a range offset edit writes each image's offset separately. A failure partway leaves some offsets changed. Recovery is only a best-effort write-back of old values, which can also fail. Undo and redo of a range should each be a single save that changes every offset or none, and a failed save should leave the library as it was.

Right now TOffsetStep::Swap records the current offsets, then calls Library.SetImageOffset once per held entry. If one of those throws, it walks back over the entries already written and restores the recorded values, swallowing any second failure. Each of those calls is probably its own save. So a range edit costs many saves. If a restore also fails, the library ends up half changed while the error suggests it is unchanged. Retrying the compensation will not fix this. Atomicity has to come from the library. I build a list of offset changes and hand it to a batched Library.SetImageOffsets that saves once. That makes the manual rollback loop and the Written counter unnecessary. Held_ still becomes the recorded current offsets, but only after the batch returns, so a throw leaves Held_ intact for a retry.

The batched setter has to exist in the library and go through one commit. To observe that in tests, the commit's WriteRecord runs the failure hook with a new "record" stage, and the hook's comment should list it. The test counts "record" calls: one for the edit, one per undo, one per redo. It then makes the record fail during undo and checks that the stored and shown images still match the edited state and that exactly one failure message is logged.